The calendar properties dialog treats its preview widget as though it were the page. Its zoom is the page's Scale, and the caller reaches style and content through the panel itself. That mixes the view's zoom with the document's model.

The dialog should keep these apart. It should expose the page it edits as a copy of the document's style, alongside a preview view that has its own zoom. Callers and tests should work on the page, and only touch the preview to set or read the zoom.

Today TCalendarProperties exposes only ExampleCalendar, a TCalendarPanel32. The comments describe it as the preview page, with its Scale doubling as the zoom. ExamplePage exists, but it is private and only serves calls through the page's member pointers. So mnuPropertiesClick sets the zoom with SetScale and reads it back with Scale. It also copies the style into the panel and out of it.

The main window is being split into a page model (CalendarPage) and a view (CalendarPanel) with its own Zoom. The dialog should follow the same split: the controls edit a page, and a second view shows it. I'm moving both ExamplePage overloads into the public section, next to ExampleCalendar. I'm also rewriting the comments to say that m_example is the view, that the view owns the page, and that the caller copies style into ExamplePage and back out.

In the dialog's implementation, page operations such as ResetStyle, SetPaperSize, SetCalendarLayout, Relayout and SetMainCalMonth go through ExamplePage(). Zoom and update() stay on m_example. The caller sets and reads the zoom on the preview, and assigns style to and from the page. Tests should pass TCalendarPage to their change callbacks and read the preview zoom through Zoom(). They should keep pinning down the existing behaviour: OK with no change leaves the document unmodified, Cancel takes nothing over, and a month or layout change clears the cells.